Releasing an artwork's art is slow, especially inside virtual machines. Today each block of art memory goes back to the system with its own call, and each call flushes the page translations it drops. A virtual machine may do that page by page, at a high cost each time. Blocks that sit side by side in memory should go back together, one call per contiguous run. Only the blocks named should be returned, and any block between them must stay its owner's. A test should pin this behaviour down.

Right now `HostArtwork::releaseArt` loops over `artBlocks_` and calls `artblocks::giveBack` once per block. Each call clears the block's record and maps a fresh `PROT_NONE` anonymous mapping with `MAP_FIXED` over that one block's bytes. If that fails, it falls back to `MADV_DONTNEED`. So an artwork with many blocks costs one mapping call, and one translation flush, per block. A single larger range would cost little more than one page.

I'll change `giveBack` to take an array of `HostArt*` and a count. It walks the blocks in the given order and grows a run while each next block lies exactly `kBlockBytes` after the previous one. It clears each record as it goes, then remaps the whole run in one call with the same fallback. It returns the number of runs so a test can count the calls. I won't sort the blocks. `take` hands them out in address order within a span, so an artwork's block list is probably already ascending. Merging only consecutive entries also guarantees that no block left out of the list is ever covered. That matters because a block skipped in the middle must stay mapped and writable. The header needs a forward declaration of `HostArt`, and `releaseArt` passes its whole vector in one call.

The test first needs four adjacent blocks. A new span can break adjacency, so whenever the newest block doesn't follow the last one, it gives back the earlier ones and keeps going. It then returns blocks 0, 1 and 3 and expects two runs. Block 2 should still be owned and writable. Finally, returning block 2 alone should count as one run and clear its owner.